When the library (Karvelin.dll, or the Python module on Windows) is unloaded from a process that keeps running, nothing it set up at load is given back. In particular, the socket start-up stays counted. A host that loads and frees it repeatedly leaks. Unloading should undo load-time work. Process exit should stay untouched.

Today DllMain only handles DLL_PROCESS_ATTACH. It builds a local SystemStartup platform and calls StartUp. StartUp runs WSAStartup, and on a wrong version it cleans up at once and shows the failure box. When the load succeeds, nothing records that sockets were started, and no code path ever calls WSACleanup later. I want LoadedLibrary to carry a sockets_started flag that StartUp sets only on success. A ShutDown function then calls SocketCleanup only when that flag is set, and clears it so a second call does nothing. I am not tying cleanup to the StartUp return value, because the failure paths already clean up themselves.

The detach path needs the platform object too. So I am moving the system implementation into its own file behind a SystemStartup() accessor, with LibraryModule() giving it the module handle. DllMain calls ShutDown only when reserved is null, meaning FreeLibrary, because at process end nothing should be torn down. The parameterized test should call ShutDown twice after StartUp. It should then expect exactly one extra WSACleanup in the granted-1.1 case and nothing more in the failing cases.